The base64 benchmark only prints its own console table. The other benchmarks now also feed a shared summary report. Base64 should add its rows to that report too, so every comparison against a baseline can be reviewed in one consistent place.

Right now print_row in the base64 benchmark formats one line with printf. That line holds the measure name, our MB/s, the baseline name, the baseline MB/s, the ratio and a goal column. Nothing else records these numbers, so they never reach the common report that the JSON, web fetch and start-up benchmarks now write through the shared bench_report header. I'll include that header and, right after the printf, pass the same values to zorvik::bench::report.

The name gets a "base64 " prefix so rows from different benchmarks can be told apart. Both throughputs are formatted as "%.0f MB/s", and the ratio is passed unchanged. When has_goal is set, the goal text is ">= 2.00x" and the verdict comes from ratio >= kGoal. Otherwise both fields are "-". This mirrors how bench_json handles rows that have no goal.

I need to check two things. First, that "2.00x" really matches kGoal. Second, that <string> is available for std::string, probably through the new header. A test should check that rows without a goal carry "-" in both fields.